Back-to-back saves, as in an import or a busy counter, let the write-ahead log grow well past its copying size. Sometimes a save ends up copying the log back itself, which gives a latency spike. The log should keep restarting near its copying size. Its kept size should match the size it really reaches, so its blocks are reused instead of freed and taken again.

Today, `_onOpen` switches WAL mode on and sets `journal_size_limit` to a hard-coded 4194304 bytes. It then starts the background checkpointer at `kCheckpointPages`. The comment assumes the log only outgrows that size when a long read holds it open. When saves run with no pause, each copy the thread makes finishes with newer pages already logged, so the log cannot start again from the beginning. It reaches two or three times its copying size, so a 4 MiB limit makes it shrink and regrow every time. I'm adding a named `kLogSizeLimit` of 16 MiB to `DatabaseHelper`. The pragma takes its value from that constant, and the comment no longer names a size.

The size alone does not make the log restart. Transactions need to hold a writer turn that the checkpointer respects. That turn goes into `SqliteConnection` through begin, commit and rollback methods that `SqliteTransaction` calls. A failed BEGIN or a rollback must give the turn back, and so must `close()` and reinstalling the checkpointer.

The tests should pin down three things. With back-to-back saves, the log stays within four times the copying size. No single save writes more than three times the median. The long-read test grows the log past twice the limit and then sees it shrink back to at most the limit.